With "all" ticked, the update dialog should check every option the build actually runs. Today the box for the plan movements and non-correlated actions (CkAcao) stays unchecked, so the plan's movement and action-code updates never run under "all".

Right now the test expects "all" to tick a fixed list: CkEmpenhosAN, CkLiquidacao, CkLiquidacaoAN, CkAditConv, CkIntervencao and CkAutoriz. I'm adding the plan-movement updates (ATUALIZA_META_ORDCRON, ATUALIZA_MOVIMENTO_PROGRAMA, ATUALIZA_ACAO_ORDCRON, ATUALIZA_MOVIMENTOACAOANO, ATUALIZA_ACAO_ORDCRON_NCORR) behind CkAcao, so that box should now be executable. A hard-coded list would need editing every time another option gets steps, and it could drift from what the build really does.

So I'll derive the expectation from opcoesAtualizacao(), keeping each option whose passos is non-empty and taking its caixa. That ties the test to the same table the dialog probably uses. This only works if the table order matches the order marcadas() returns, which I still need to check. On its own, a derived list would still pass if CkAcao were accidentally left without steps, so I'll also assert that it contains "CkAcao". VerificaOpcoes should still accept the selection.